The tests for styled lines (the quoted style-digit-plus-text pieces and the comma-text splitting rules) have grown longer than the behaviour they guard. They use a helper struct used only once, have a separate round-trip test whose per-index asserts give hard-to-read failures, and carry cases that repeat what other cases already prove. The file should be trimmed to one compact check per rule, with failures that print whole lists. No rule that is pinned today may lose its coverage. The test suite is being tightened in this way across several files.

The file has three parts today. The first tests `MakeStyledPiece` on a few fixed inputs. The second builds a line from a list of `StyledPiece` values, parses it back with `ParseStyledLine` and compares style and text index by index. The third runs a table of `SplitCase` structs through `SplitCommaText`, and a last test checks that `PieceFromItem` throws `WendrakError` on items that do not start with a digit. Every one of these checks earns its place. The trouble is the amount of scaffolding around them, and a few cases that say the same thing twice.

I want to merge the formatting test and the round-trip test into one. The two literal `MakeStyledPiece` checks stay: a non-final piece gets a trailing comma, and an empty text with style 2 gives `"2"`. The "Das heißt: " literal can go, because the round trip will carry that text anyway. For the round trip I will feed plain texts with styles `i * 3`, which gives 0, 3, 6 and 9. That still reaches the two-digit boundary's last single digit, 9, which the old `{9, QString()}` entry covered. The texts still include the ones that matter: a comma inside a number, blanks at both ends, commas, a semicolon, embedded double quotes and an empty string. I will flatten the parsed pieces into a `QStringList` of style digit plus text and compare that with a single `EXPECT_EQ`. On failure gtest then prints both lists whole, which reads better than a list of indices. Since the empty text sits last with style 9, the expected entry is simply "9".

For the split table I will drop the one-use struct in favour of `std::pair<const char*, QStringList>` and loop with structured bindings. The removals need care. `"2k.A."` only shows that a plain item without blanks or commas survives as is, and `"a,b"` already proves that. I can drop `"\"\""` as well, because the lone `"\""` case already yields one empty item and the doubled-quote case covers quote handling inside. The comments on the doubled quote, the text after the closing quote and the missing closing quote all stay, now aligned with the rest of the column.

In the conversion-error test, the positive check that `"9x"` gives style 9 is now redundant. The round trip parses a piece of style 9 through the same item conversion. The throwing cases and the mixed line with a bad middle item stay exactly as they are.

Other test files are being tightened in the same way, with one-off structs replaced by inline tables, range-for loops and string encodings of rows. So this file should follow the same style, and I need not touch production code. What I must not do is weaken a rule. Each behaviour the old file pinned still has a case afterwards: comma placement, the empty text, arbitrary text surviving the round trip, every splitting rule, and the conversion errors. That is the bar the rewritten tests have to meet.

To confirm the rewrite, I will check that the flattened expected list matches what the parser really returns for each text. That matters most for the text with leading and trailing blanks, because blanks inside quotes must be kept. I will also make sure the test name states both halves of what it now checks: the piece format and the unchanged round trip.